Several test files have lines that run past the project's column limit and are wrapped by hand in ways the formatter would not produce. One example is the list of bases in the DayGroups test. Another is a trailing comment that sits out of line with the comment below it. The wanted outcome is test sources that match what the formatter emits, so formatting checks pass and later diffs carry only real changes.

The DayGroups test builds its QStringList of bases over two long lines. Each line holds several QStringLiteral entries, and the lines overrun the width the other files are now wrapped to. The formatter would lay this out as three rows of two entries, with the second column padded so the entries line up. Further down, the "errands carry no key" comment on the bare c.add(rec()) sits right after the statement. The next line ends with its own trailing comment, "a taken key changes nothing", and the formatter aligns consecutive trailing comments, so the first one should be padded out to the same column. I let the formatter produce the layout rather than picking my own breaks by hand. A hand-made layout would just be reshuffled the next time someone runs it.

Nothing here changes behaviour. The list keeps the same six strings in the same order, including "Tei 0: 3: 1". The add calls, the EXPECT_FALSE on the taken key and the size check of 3 all stay as they are. The other test files get the same kind of rewrapping: long EXPECT_EQ and QByteArray expressions are broken onto new lines, and trailing comments are realigned. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should come back clean.